The test code produces static-analysis warnings about integer arithmetic that is done in int and only afterwards widened to size_t, and about rounding done by hand with "+ 0.5" and a cast. Examples are pixel offsets computed as x * 3 before being added to a size_t, and a vector length of kSize * kSize. The goal is to make the tests build cleanly under those checks with no change in behaviour. That keeps real warnings visible, and it keeps the tests free of overflow on large sizes.

In this test file the hook reference paints a BGR buffer. It computes each pixel's address as bgr.data() plus static_cast<size_t>(y) * stride plus x * 3. The row part is widened first, but x * 3 is still multiplied in int and only then converted. The pixel lambda that reads the colours back uses the same expression. The HDR white test builds its vector with kSize * kSize, which is also an int product passed as a size_t count. At the sizes these tests use, none of this overflows. Still, it is the pattern the widening-multiplication check flags.

The smallest fix is to cast x to size_t before the multiply, and to cast kSize before squaring it. Then the whole expression is evaluated in size_t. I could instead change the loop variables or kSize to size_t. That would ripple into the comparisons and into the YuvOverlay constructor, which probably takes int sizes. So a cast at each use is cleaner. The write site and the read site must stay identical, or the reference would read from different bytes than it wrote.

The same cleanup belongs in the sibling tests. The helpers that build vectors in a loop should reserve first, and rows should be clamped with std::max(rows, 0) so a negative count doesn't turn into a huge reserve. The manual "+ 0.5" rounding for the device pixel ratio and the frame index should become std::lround, with <cmath> included. lround differs only for negative inputs, and those don't arise here. No new test is needed. The existing assertions should pass unchanged, because the addresses and the rounded values are the same.